When saving the player profiles fails, the user only sees "E/A-Fehler <errno>". That message names neither the file nor the reason. Other settings files already say which file could not be written. Profile saves should report failures the same way: name the file and give the reason, and still leave the old file untouched.

Today SaveProfileFile builds the path from settingsFolder and PROFILE_FILE_NAME, calls ReplaceFileContents, and on a nonzero errno returns IoFailure(error). The user gets only a bare error number. The window-position save behaves the same way. The grid save and the ini saves each produce their own differently worded messages: the grid save says "cannot be created", the ini saves "cannot be written". Rather than extend IoFailure or write yet another local message, I want every writer to go through one WriteFailure(path, error) helper. The path has to be kept in a local so it can be passed to the helper. Since the helper composes the text, the tests should compare against WriteFailure(path, errno).message instead of a hard-coded string, so its wording can evolve in one place.

The profile test covers two cases. A missing folder gives ENOENT with the path under "fehlt/". An existing directory named Spieler.tvxo gives EISDIR, and there the directory and its "alt" entry must survive, with no temp file left behind. I am also threading a FileCalls parameter, defaulting to SystemFileCalls(), through to ReplaceFileContents. That probably makes injected failures testable later. The header comment and the profiles dialog test, which checks the shown message, need updating too.